Stepping through the profile list with the arrow keys loads every profile it passes. Each load is slow, and each one can ask to drop the queued jobs. Choosing the "Select a profile" entry also offers to drop them, even though it is not a profile at all. When a profile's save is refused at load, its backups cannot be restored from the window, so a damaged save cannot be mended. While the window is idle it keeps waking up to check the quick-save. The list should load only the profile the player settles on. Backups of a refused save should be offered. An idle window should stay quiet.

Today ComboBox1's activated signal calls ComboBox1Change directly. A closed combo box emits activated for every arrow-key step, so walking from the first profile to the fifth loads three profiles nobody wanted. Each of those loads runs ConfirmProfileChange, and with jobs queued that can raise a question. I want the keyboard steps to move the list as they do now and let only the pick the player stops on do the loading.

I considered switching the handler to a different signal, or blocking signals during key presses. Both would break mouse picks and Enter, which should still load at once. Instead I'll install an event filter on ComboBox1 and mark the press with a flag when it is a stepping key: Up, Down, Home, End, PageUp or PageDown. The filter only does this while the popup is closed, and it skips Alt+Down because that opens the list. The activated handler then only restarts a single-shot settle timer, kProfileSettleMs long, instead of loading. When the timer fires, ProfileSettled stops it and does nothing if the list is back on the profile already loaded. Otherwise it runs ComboBox1Change. Any pick that is not a key step stops the timer and loads immediately. I'll expose ProfileStepPending so callers and tests can tell that a load is still waiting.

Entry 0, "Select a profile", is no profile, so it should never let the queued jobs go. When jobs are queued and the index is 0 or below, I put the list back on the profile's entry with signals blocked and return. That needs ProfileEntry, which maps profile k to entry k + 1 and returns 0 when the profile is not listed. It also needs BackupsProfile, the loaded profile or the one whose save was refused. The same BackupsProfile lets RefreshBackupList offer a refused save's backups, so it now runs after every load and not only after a successful one. I also stop ComboBox1Change from disabling ComboBox11 when the load fails, since its backups are exactly what the player needs then. Whether the restore box is enabled elsewhere still needs a look.

The save watch is Timer2 firing every 1000 ms forever, which keeps an idle window busy. I'll give that job to a QFileSystemWatcher and handle it in StartSaveWatch, StopSaveWatch and SaveWatchNoticed. I listen for both fileChanged and directoryChanged, because a game that replaces the file may drop the file watch and only the folder notices. Timer2 becomes a single-shot 500 ms debounce, so Timer2Timer looks once the game has finished writing. ComboBox1Change calls StopSaveWatch where it used to call Timer2->stop, and StartSaveWatch on success. SaveWatchActive reports whether the watch is on, so that nobody has to guess it from Timer2's state. Re-arming the file watch after a notice probably matters, and I need to check it in the implementation.

I'm also declaring LayOutPreviewLines, which stacks the preview lines, each as tall as its wrapped text. That is a small separate fix that goes with the same change.

Tests on a generated game folder should pin down the following. Several key steps through the closed list load only the final profile, and only after the settle time. Enter loads at once. Stepping back to the loaded profile asks nothing. Picking "Select a profile" with jobs queued keeps both the jobs and the loaded profile. A damaged save's backups are listed and can restore it. An idle window uses almost no processor time and has no repeating timer running.